Today, keyins that set an active level, line style, font, text style or dimension style accept any name, even one the open design file does not define. The session should refuse such names and leave the active setting unchanged. Cells are not checked, and while no design file is open any name is still accepted.

The header already has a hook: hostActive_setNameCheck takes a HostActiveNameCheck, which is given a HostActiveName kind and a name. But nothing in the session installs a check, so in practice every name passes. I want one named predicate, declared here next to the hook, that the session installs in startFresh after hostActive_reset. Writing it as a free function beside the hook keeps the rule in one place and documented, and it is easy to call from tests. A lambda inside the session code would hide the rule from readers of this header.

The predicate returns true when hostDgn_sessionFile is null. Otherwise it looks up the name with the matching by-name call for the level, line style, text style or dimension style. Fonts are searched in every font group, which the call signals by passing -1. Cell and PatternCell always return true, because cells come from cell libraries and not from the design file. Tests should cover four cases: an unknown level is refused and the active level stays as it was, a known level is accepted, any name passes with no file open, and cell names are never refused.